A report defined as A4 landscape does not come out as A4 landscape. The PDF writer gives each page a custom, always-portrait paper of the page's exact size. The print path in the report viewer builds its own portrait layout the same way. The paper should follow the definition: a standard size where the page is one, turned sideways when wider than tall, with no margins. The PDF and the printer should agree.

Today `layoutFor` sits in an anonymous namespace. It divides the page size by `unitsPerMm` and builds a `QPageSize` in millimetres with `ExactMatch`, always with `QPageLayout::Portrait`. A sideways A4 page therefore becomes a nameless 297×210 custom size. `ExactMatch` also stops Qt from snapping near-A4 sizes to A4. `ReportViewer::printTo` repeats the same construction inline, also portrait, but without `ExactMatch`. So the two paths already differ slightly, and both are wrong for landscape.

I'll make one public `pageLayoutFor`, declared in the render header next to `pageUnitScale`. When width exceeds height, it transposes the size so that `QPageSize` sees the upright paper and can match a standard size, then sets Landscape. I drop `ExactMatch` so that standard sizes are recognised. A square page stays portrait because the comparison is strict. `writePdf` uses the function for the first page and for every page after it. `printTo` calls it too and loses its `QPageLayout`/`QPageSize` includes, which the header now provides. A test should write the PDF with `poPortrait` and `poLandscape` and check that pdfinfo reports 595×842 and 842×595 pts, both as A4.